The fault-matrix tests have grown into a long list. Each case drives the whole tool through its real waits, and many cases check a path that another case, or a smaller unit test, already covers. The start-up file cases build directories, named pipes and 10 MiB files only to test how one file is read. The failed-save cases need a read-only remount and a file size limit, though both fail at a step that another obstacle already reaches.

When a table row fails, gtest names it as a byte dump instead of by its name.

Wanted: a leaner matrix that still covers each distinct failure, with failing rows reported by name.

Today the matrix runs every sequence against the whole tool:

- HangUp has a calculator send-phase loss next to the read and option-switch losses.
- CloseDuringWait closes the window during five different waits: ReadAll, OptionSwitch, CalculatorSendPhase, ClockSet and PolarHomeLastWait.
- Answers has Late and GarbageInPlaceOfEveryAnswer next to OneByteAtATime and the 16 MiB flood.
- StartUp has fourteen rows for siri.DAT and SetData.txt. They cover a missing file, an empty one, a truncated one, a huge one, one not in UTF-8, a directory and a named pipe.
- FailedSave has five obstacles.

Many of these rows reach the same code path. I want to keep one row for each distinct behaviour.

For the waits, ReadAll and PolarHomeLastWait are enough. Together they cover a short wait and the longest wait, 3000 ms. The option-switch, calculator and clock closes add nothing distinct, so they go. So does the hang-up during the calculator send phase.

For the answers, the flood already exercises noise, so the garbage-per-answer row goes. The late-answer row goes too. The comments on readFiveUnderNoise and on Answers have to stop promising what they no longer test: noise becomes "a flood of noise", and the mention of late answers goes.

Start-up reading is really a property of one function: it reads only a regular file, and only the start of it. I move that check to a unit test of the local file reader beside the port-name tests. That test covers:

- a missing file,
- a directory,
- a 10 MiB file, of which only 64 KiB comes back,
- a named pipe, which returns at once even with no writer.

With the StartUp suite gone, this file no longer calls mkfifo, so sys/stat.h goes from it. Layout, kDesignGear, apGear, kCom1, kHuge and kFffd go as well. kApLine stays, and contentOf stays because FailedSave still uses it.

FailedSave should have one obstacle for each step of the save that can fail:

- The temporary file cannot be created: the folder is read-only and root gives up CAP_DAC_OVERRIDE.
- A write fails: the disk is full.
- The rename fails: a directory sits where SetData.txt should be.

A read-only filesystem fails at creation, just like the read-only folder, and the file size limit fails at a write, just like the full disk. Both drop out. That simplifies the setup: SmallDisk is mounted only for the full disk, at 64k. The readOnly remount, the limit optional and its reset, and the remount back all go. In the conditions header, SmallDisk::readOnly and the FileSizeLimit class go, and the header comment stops listing a small disk and a file size quota. The skip paths for "no mounting here", for a disk that did not fill, and for CAP_DAC_OVERRIDE that stays all keep working as before.

For readable failures, gtest prints a parameter it cannot format as raw bytes. I add a PrintTo template constrained with a requires clause on a `name` member, so it applies only to table rows that carry a name. It has to sit where argument-dependent lookup finds it beside the case types, and probably in each test file that has such tables. The std::pair parameter of FailedSave becomes a small struct with `name` and `obstacle`. That way the same caseName generator and the same printer serve it, instead of a lambda reading `.first`.

Related tests elsewhere are being thinned the same way. The closed-port loop in Set gains Command10 and Command2, and it checks that a direction button still moves its lamps with the port closed.

What must hold afterwards:

- The surviving matrix rows still pass unchanged.
- FailedSave still leaves the old files byte for byte and then saves on the same press once the cause is gone, for each of its three obstacles.
- The local file test pins the 64 KiB cap and that a named pipe returns at once.
- A failing row of any named table prints its name rather than a byte dump.